The experience-text tests no longer match the project's naming style. The formatting, parsing and level functions and the conversion error type now use camelCase names and drop their old prefixes, so these tests must call them by the new names. The locale test also sets up its own temporary folder and comma-decimal C++ locale by hand, and undoes them with plain statements. An unexpected exit can leave the global locale or the folder behind, and the same setup is repeated in other tests. The wanted outcome is the same checks, with cleanup that always runs.

Today the locale test builds a folder under the temp directory, named with the process id from getpid. It installs a file-local CommaPoint numpunct as the C++ global locale and keeps the previous one. It tries to switch the C locale to German via useGermanCLocale. Then it formats and parses every entry of the table and checks that "1,5" is rejected. Afterwards it resets the C locale to "C", puts the previous C++ locale back, unsets LOCPATH and removes the folder. Each undo step is an ordinary statement. If anything between setup and teardown throws, the process keeps a comma-decimal global locale and a stray folder, and later tests in the same binary run under the wrong locale.

The main reason for touching the file is the rename across the code base. FormatExperience, ParseExperience and LevelForExperience become formatExperience, parseExperience and levelForExperience, and EConvertError becomes ConvertError. The test must follow or it will not compile. I also turn the file-level table Formats into formats, in line with the lower-case constants such as significantDigits elsewhere.

Rather than keep a private numpunct and a hand-built folder, I move to shared test helpers: TempFolder from the gas tests and CommaDecimals from the hero tests. I still need to confirm what each does. My expectation is that TempFolder makes a unique folder, offers it through Path() and removes it when destroyed. CommaDecimals probably installs a decimal-comma C++ global locale and restores the previous one on destruction. Scoped objects give cleanup that runs on every exit, and other tests that need a comma locale can share one definition instead of copying CommaPoint. With the private struct and the getpid naming gone, the <locale> and <unistd.h> includes can go as well. <filesystem> stays for useGermanCLocale's path parameter.

Ordering is the delicate part. I put the comma-decimal guard in an inner block. Inside it I call useGermanCLocale on the folder's path, fill formatted and parsed, and try "1,5". The block ends with setlocale(LC_ALL, "C"), so the C locale goes back to "C" before the guard's destructor restores the C++ locale, in the same order as before. commaInC and commaRejected are declared outside the block because the checks use them later. unsetenv("LOCPATH") stays after the block, since useGermanCLocale probably set it when it fell back to localedef. The folder now lives until the end of the test, not being removed before the expectations, which is harmless. If localedef cannot build a German locale, commaInC stays false and the test prints its note, still checking the C++ locale path.

The expectations have to run after the locales are restored. Otherwise a gtest failure message, or the call to parseExperience that produces the expected value, would itself run under the comma locale. So I collect results inside the scope and compare outside it, as the current code does. The other tests change only by the renames. The rejection test catches ConvertError and keeps the exact text "'…' is not a valid floating point value".

What the test must pin down is unchanged. With a comma decimal point in the C++ global locale, and where possible in the C locale, formatExperience still writes a dot and a three-digit exponent, such as "1.234567e+004". parseExperience reads each table entry to the same value it reads under the classic locale, and "1,5" still throws ConvertError. The formatted strings must equal the table text exactly.